The demo game's sound generator only makes one chime, and it builds the finished sound file and sound archive itself by assembling PSB JSON by hand. Its four arguments name the file, the archive and the voice. The demo now needs quiet looping background music as well. Building sound documents by hand inside the generator duplicates what the asset converter already does. The generator should produce plain, standard audio for the chime and for a short music phrase that loops without a seam, invoked as `orvek-soundgen OUT_DIR`. The demo build then converts those like any other game's sounds. The `--voices` mode stays as it is.

Today the single-sound path of the generator synthesises two notes in Chime(). It hand-packs a WAVEFORMATEX-style fmt block with Put16 and hex-encodes both the fmt and the PCM with Hex(). It then splices them into two JSON strings, a "sound" document that offers the archive and a "sound_archive" that holds one voice in the "se" group. Write() runs each string through PSBJsonEncode. So the tool decides the document layout, the spec and version, and the voice's group. That is the converter's job, and every new sound would mean more string splicing.

I am making the generator emit ordinary RIFF/WAVE files and leaving the sound documents to orvek-convert at build time. I considered adding a second voice to the hand-built archive. That would keep the generator coupled to the PSB layout, and it would also mean the demo doesn't exercise the path that a real game maker's WAV files take. With WAV output the demo's sounds go through the same conversion as anyone else's. The usage therefore shrinks to OUT_DIR, which receives chime.wav and music.wav. The PSBJson include and Hex go away. WriteWav writes the 44-byte header: a RIFF size of 36 plus the data size, a 16-byte fmt chunk for 1-channel PCM at kRate with a byte rate of kRate times 2, a block align of 2 and 16 bits, then the data chunk. It also gains Put32 for the 32-bit fields that were split by hand before. WriteWav now reports a failed file write, which the old Write never did.

The synthesis becomes a shared Note() that appends int16 samples. It takes frequency, frame count, loudness and decay, so the chime and the music use the same code. The chime keeps its notes (880 and 1318.5 Hz), its length of kRate*3/10 frames each, its loudness of 0.4 and its decay of 9. The music is four bars of quarter-note arpeggios over C major, A minor, F major and G major. Each note lasts kRate/2 frames, which is 120 beats a minute, at loudness 0.15 with a gentler decay of 3. The progression returns naturally to C when it repeats, so it loops cleanly.

The main edge case is clicks. With only an attack ramp, a note cut off mid-decay ends on a non-zero sample. That is audible between back-to-back music notes and at the loop point. I am adding a matching release ramp over the last 200 frames, min(1, (frames − i)/200). This applies to the chime too, which only makes it cleaner. Because i is always below frames, the unsigned subtraction cannot wrap. The sample values stay well inside int16 at these loudness levels.

Other things must follow. The demo's build rules that call this tool with four arguments and expect .psb output need to call it with just the output directory, then run orvek-convert on the two WAV files. Whatever in the demo loads the chime by archive and voice name needs checking against the names the converter produces, and the music needs wiring up as a looping track. The `--voices` mode is untouched in its arguments. I still need to confirm it doesn't rely on the PSBJson include I am dropping.

A test should pin down that both files parse as valid WAVE files with the expected header fields. Chime.wav should hold 2 × 6615 frames and music.wav 16 × 11025 frames. The first and last samples of music.wav should sit at or near zero, so the loop has no discontinuity. Beyond that, the demo build's converted documents should load and play.